The catalogue of sections described as data covers only the registration and management sections. The accounting sections and the list sections still cannot be built from it, so they stay outside the shared form builder. I want all of them in the one catalogue. That needs a few things the descriptions cannot say today. A field's label must be able to change by year or by state, with the state's abbreviation in the text. Some codes of a list should be offered only under a condition. Some rules depend on facts that only the section knows rather than on a column.

Right now the descriptions are built by one function, `monta()`, inside this file. It uses a set of small helpers from the anonymous namespace: `c`, `cod`, `sn`, `sne`, `mun`, `doc`, `de`, `visivelSe`, `habilitadoSe`, `lista`, `g`, `detalhe` and `endereco`. `descricoes()` caches whatever `monta()` returns. A `Regra` can be always true, a value in or out of a list, a year before or since a limit, or a filled column. `vale` evaluates these against a `LeitorValor` and the year.

The accounting and list sections are large. Putting them here would make one long file. I'd rather they live in their own translation units. Those units need the same builder helpers, so the helpers have to leave the anonymous namespace. I'm moving them into a shared header, `MontaDescricao.h`, which this file includes so `monta()` keeps compiling unchanged. `descricoes()` then becomes the concatenation of `monta()`, `descricoesContabeis()` and `descricoesListas()`, still in a function-local static, so the catalogue is built once. The two new functions are probably declared in that header or in the descriptions header, and that needs a look. The order of the concatenation determines section order, so registration and management stay first.

Two rule kinds are missing. The first, `Nunca`, is for a field, group or code that the description keeps but never shows or offers. The second, `Nomeada`, depends on something the section computes rather than on a column. I considered adding a new parameter to `vale` for named facts. Instead I reuse the existing reader and ask it for the name with a leading `?`. No real column starts with that, so the two kinds of lookup cannot collide, and every caller of `vale` keeps its signature. The cost is that the form's reader has to recognise the prefix. On the form side this should route to the new virtual `valorNomeado`, which defaults to false. If a reader doesn't know the name, it probably returns an invalid variant, `toBool()` gives false, and the rule fails closed.

For labels I'm adding `rotuloAtual`. It walks the field's conditional labels in order, and the first whose rule holds wins. Otherwise it falls back to the plain label. In both cases `%UF` is replaced by the state abbreviation. Since `QString::replace` mutates, I copy the text first so the shared description is never changed. `codigosOferecidos` keeps the codes whose `oferecido` rule holds, in their declared order. A default-constructed `Regra` is `Sempre`, so codes without a condition stay offered.

The form builder has to call these. It should use `rotuloAtual` where it builds labels and `codigosOferecidos` where it fills combo boxes, and it has to answer the `?` lookups. It also gains the new field kinds for statements and help links, plus pages and named queries, which those sections use. The sample generator gets a rows-per-list option so the list sections can be exercised with volume.

A test should pin down several things. `vale` returns false for `nunca()`. For `nomeada("x")` it reads exactly `?x` and treats a missing answer as false. `rotuloAtual` returns the first matching conditional label over later ones, falls back when none match, and substitutes `%UF` in both paths. `codigosOferecidos` preserves order and drops only the codes whose rule fails. `descricoes()` contains the registration, accounting and list sections together, and section names are probably unique across the three sources, which is worth asserting.